Refreshing several cached module tables costs one server exchange per table, and sometimes several per table. On a slow link, opening a form that needs many lookup tables stalls for a long time. The server can answer many tables in one call, so the cache should ask for them together wherever the connection supports it, and keep asking one by one where it does not.

This interface is how the data cache reaches the server. Today it has only one-table calls. SyncModuleTable walks the removed and changed passes by index for one stamp, and the whole-table and reference calls cover the rest. The cache can therefore only ask table by table. The batch server call (InterfaceSyncModuleTableList) and its ask struct TCachedTableAsk live in the module data calls header, so this header has to include that header and <vector>. I am adding a virtual SyncModuleTableList that returns two packed packets per table in the order asked: removed and changed since the stamp, or Null and the whole table. I am also adding AsksTablesTogether so the cache can tell whether batching is available.

I give both methods default bodies that report false, rather than making them pure virtual. That keeps existing implementations and test fakes compiling, and it lets the cache fall back to one-by-one asks. The real connection overrides both. The packets stay packed, as the server's one-table methods reply them, though the one-table calls here hand theirs over unpacked. A test should check that one exchange returns exactly what the separate calls return, including Null removed passes for whole tables.